When a script opens an existing .xlsx, edits it and saves it, some sheet settings the script sets are lost or clash with what the file already had. Hyperlinks to web or mail addresses need entries in the sheet's relationships part, and those are not written. A filter, print area or print titles set on a sheet are not saved as workbook names. The edited file should carry these settings the same way a freshly written workbook does. Where the file already has its own, the script's must replace them or sit beside them without colliding.

Today the edit path rebuilds `workbook.xml` from the file's original XML. It writes back every defined name the file kept, with a `localSheetId` taken from the slot of its scope sheet, and drops a name only when its scope sheet is gone. Nothing comes from the model's per-sheet areas. A filter, print area or print titles set on the model therefore never becomes a `definedName`. If I just emit the model's names, the file's old `_xlnm`-style name for the same sheet would stay too, and the workbook would hold two names with one meaning.

For names, I will skip a kept name that is scoped to a model sheet when the model defines that same area name on that sheet. I find that name through the name's `name` attribute and `sheetAreaName`. Then, after the kept names, I will append the model's area names for every sheet using the slot index. That way the model wins, and the file's unrelated names pass through. Names scoped to other sheet entries (chart sheets and the like) are left untouched. The fresh workbook writer builds its names the same way, so both paths stay alike.

Hyperlinks are the harder part. The edited worksheet XML now merges the model's `<hyperlink>` entries after the file's. Each external link needs an `r:id` that points into the sheet's `.rels` part, and that part may already use link ids from the file's own hyperlinks, notes or drawings. So before building each sheet I look up its relationships part among the kept parts and take the first free link number from it. I pass that number to `editedWorksheetXml`, and I use the same number for `hyperlinkRelationshipsXml`, so the `r:id`s written in the sheet match the `<Relationship>` entries. For a sheet with no kept relationships part, numbering starts at 1. A new sheet may still get a relationships part from its notes, pictures or tables. I am assuming the link ids use a series of their own that cannot clash with those object ids. The new-workbook writer also starts at 1, which points that way, but I should confirm it.

I collect the entries per relationships part name in a map. In the final loop over kept parts, a part with pending links gets them added through `addRelationshipEntries`, and its entry is erased from the map. Whatever remains belongs to sheets whose relationships part was never kept: new sheets, or kept sheets that had none. Those entries are added afterwards, either joining a part the object builder made or creating one. One doubt here: a merged part is pushed as-is rather than through `keptReferences.part`. That is probably fine for a `.rels` part, but I want to check what that rewrite does to relationships parts before relying on it.

Other files change along with this. `editedWorksheetXml` needs the new parameter and has to merge conditional formatting, data validations and hyperlinks instead of letting the model's copy replace the file's. The fresh writer needs the sheet area names and the link relationships. `worksheetXml` needs to emit the autoFilter, conditional formats, validations and hyperlinks.

Tests should cover several cases. First, edit a file whose sheet already has an external hyperlink and add another. The new `r:id` must not reuse the existing one, and the `.rels` part must hold both targets. Second, set a print area on a sheet that already had one. The saved file must carry a single name for that sheet, and its `localSheetId` must match the sheet's position. Third, add a new sheet with both a picture and a link and check they share one relationships part. Fourth, add a link to a kept sheet that had no relationships part and check that one gets created.